The save-plot-picture message takes its text as a file path and writes the PNG wherever that path points, even outside the model's folder. The picture should go into the model's folder under a bare name, checked like experiment names. A failed save should leave any earlier picture intact.

Today `savePlotPicture` hands the message text straight to the canvas picture's save as a path, so any directory the sender names gets the file. `AcceptGivenExperimentName` already refuses names that are not letters, digits and '_'. I want the same rule for pictures, so I move its checking into a shared helper and add a limit on how many characters it checks. That way a trailing ".png" (in any case) is left out of the check instead of being rejected. I declare `PictureNameRefusal` apart from `AcceptGivenPictureName` so the rule can be tested without a message box. The edge cases are an empty name, a bare ".png" with no stem, other dots, and control bytes in a message, which I show as '?'.

The window then joins the accepted name onto `PrepareExperimentDirectory` of the loaded model and refuses to save when no model is loaded. It encodes the PNG into a buffer and writes it with `writeFileAtomically`, so an existing picture is replaced whole or stays as it was. Tests should pin the refusal texts and the position they report. They should also check that "plot" becomes "plot.png", that "Plot.PNG" is kept as given, and that "a.jpg" and "../x" are refused.